Opening a recordset with the default cursor reads every row up front. On a large table the open stalls and the whole result sits in memory. A walk should get its first rows at once and the rest as it reaches them. It must still see exactly the rows that existed when it was opened, even if something else runs on the same connection in between.

Today only the background cursor (type 4) leaves a fetch running and registers itself in ComBuscaPendente. Every other open goes straight to CompletaBusca and reads all the rows in batches of kLote. I want a plain, unsorted, non-read-only open to fetch a small first batch, kLoteCaminhada at 256, so the rows are still in the cache when the walk reads them. That recordset then joins the pending list too. Any statement on the same connection, through Protegido, ExecutaPasso or CreateMDBDataBase, and the event loop through PassoBusca, must first finish the fetch in one go. That keeps the rows as they were at the open and leaves no statement running while the program waits.

A failure caught while another statement forces the fetch to end is kept in erroBusca_. It is thrown later, when the walk itself reaches CompletaBusca. state() must keep reporting 9 only for cursor 4. The pending list becomes thread_local, because a connection and its recordsets live on one thread. A test should cover updates, deletes, inserts, committed and rolled-back transactions, another recordset, a schema change, and a second connection, all made mid-walk.